Today `velk-cli new` refuses to run without `--folder DIR` and prints its usage line, even though the app already has a notion of where new maps go. Scripts and people at a terminal must repeat the folder on every call. I want `new` to fall back, when no folder is named, to the folder given in the `VELK_MAPS_FOLDER` environment variable, or else the maps folder the app remembers. If none of those exist, it should fail with a message that says how to supply a folder, not just the usage line. That keeps the CLI consistent with the app.

Right now `runNew` parses `--template`, `--folder` and an optional name. If `folder` is unset it returns `usage(...)`, and a comment says the maps-folder rule belongs to the app. The tests in this file pin that down: plain "new" exits 2 with a usage line that shows `--folder DIR` as required. Now the maps-folder resolution is shared code (`MapsFolder::forNewMap`, the bookmark store backed by a JSON defaults file), so the CLI can reuse it instead of making up its own rule. Commands should not read the environment themselves. `main` collects `VELK_MAPS_FOLDER`, HOME, the XDG variables and the passwd home into an `Environment` that hangs off `Streams`.

The fallback gets a test in two directions. In `NumbersMapsThatWouldCollide` I run "new Later" with `VELK_MAPS_FOLDER` set to the temp folder and expect the printed path to be `folder/Later.velk`. That shows the variable is used and the name is honoured. In `FailuresSayWhy`, bare "new" changes meaning. It now exits 1 with "velk-cli: no folder for new maps has been chosen yet; pass --folder DIR or set VELK_MAPS_FOLDER". The usage strings for "new --folder" and "new --folder /tmp A B" now read `[--folder DIR]`.

The catch is that those failure cases must not pick up the developer's real environment. A set `VELK_MAPS_FOLDER`, or a remembered folder under their real config, would make "new" succeed. So `runCLI` needs an optional environment prefix put before the command. These cases run under `env -u VELK_MAPS_FOLDER` with HOME and XDG_CONFIG_HOME pointed at folders inside the temp dir that don't exist, so nothing is remembered. The passwd home could still leak in through `databaseHome`, but it is probably only a home fallback, which HOME overrides. That still needs a look in `MapsFolder::home`. The other cases are unaffected by the prefix, and the help text for `new` changes to describe the fallback.